The spell checker splits hyphenated compounds like "well-known" or "NATO-Gipfel" into separate pieces. It also checks abbreviations like "Dr." and truncated forms like "Kompressions- und" without their period or hyphen. As a result, dictionaries that know these forms whole still get words flagged that a reader would accept. Compounds should be accepted when the dictionary knows them whole. Known abbreviations and hyphen-truncated words should pass too.

Right now the splitter treats a hyphen like any other non-letter. "well-known" comes out as "well" and "known", and "B-52" or "NATO-Gipfel" lose their parts to the digit and all-capitals rules. The engine's advance() then checks each piece alone. A trailing period or hyphen is dropped, so "Dr." is looked up as "Dr", and nuspell or a custom list that holds "Dr." or "Kompressions-" never matches.

I'll have next() keep a hyphen inside the span when a letter or digit follows it. It will report a compound whole and record on WordSpan whether a '.' or '-' comes right after. A static hyphenParts gives back the checkable parts, with the last part inheriting the mark. The engine checks the whole compound first. If that fails, it walks the parts, so "B-52" checks only "B" and "NATO-Gipfel" checks only "Gipfel". Splitting always and rejoining on failure would be more awkward.

Edge cases are "-x-", where no hyphen is joined because nothing word-like follows. A compound whose parts are all digits or acronyms should yield nothing. Change-all and ignore-all must still apply per part. Tests should pin down the compounds in the splitter cases and the mark flag.